Today the tag server treats any argument it does not recognise, such as a mistyped "-stopp" or "-install", as a plain service run. It should print the usage on standard error and exit with 2. It should also accept "-h" and "--help", and a help request should print the usage to standard output before any folder, log or socket is set up. That way a typo or a quick help call cannot start or disturb the service.

Right now ParseTagOption hands back Service for two very different cases: no option or a bare word, and a dash or slash followed by an unknown word. TagServerEntry can't tell these apart, so "-foo" quietly runs the service. Help is only acted on late. By then the entry has already set folders, the log and the banner. The fix is a separate enumerator, Unknown, for "-" or "/" with an unrecognised word. Service stays for no option and for bare arguments like "debug", and only the second argument counts. Adding "h" and "-help" to the word table covers "-h" and "--help", in any case. The header comments for the enum, the parser and TagServerEntry need to say all this.

In the entry I'll parse once, up front. For Help or Unknown it returns early: usage on stdout with 0, or on stderr with 2. The later switch then only needs harmless cases for those two. A bare "-" has to come back as Unknown, and "-install" and "-remove" are not tag-server words, so they should be Unknown too. Tests should pin "-h", "--HELP", "-", "-install", "debug", and "x -debug".